The report benchmark program, the other benchmarks and the main application each run with whatever heap behaviour the process gets by default, so freed memory may be returned and fetched again between rounds. That can make timings noisy or unrepresentative. Every program should keep freed memory at hand from the moment it starts, so benchmarks measure the same memory behaviour the application has.

Today this report benchmark's main builds a QCoreApplication, registers the report queries and then opens the sets and runs its rounds. Nothing in it sets how the heap treats freed memory. So when a round releases large data sets, the memory may go back to the system and have to be fetched again on the next round, and that cost lands in the timings. The remedy belongs in the platform data layer as a single call, data::keepFreedMemoryAtHand from HeapMemory.h. I would rather have that than tuning the allocator separately in each program.

The call has to come first in main, before the QCoreApplication is constructed and before anything allocates much, hence the note "as the program starts". The other benchmark mains and the application's main need the same include and call, so every program shares one setting. A test should check that the call is harmless if made twice and that it runs before any allocation-heavy setup.